When the game gets SIGINT, SIGTERM or SIGHUP, it does not end the way its own quit does. SDL's handlers catch the first two into a queue that only a window reads, and SIGHUP ends the game at once with nothing written. The save and the window's place can be lost. A signal should end the game as the window's close button does: the save kept whole, the window's place written, the exit quick (within about two seconds), and the process ending by that same signal. A signal that arrives during startup must not be lost. A signal that our parent set to ignored should stay ignored. The playtest tool should stop its games on these signals and end the same way.

Today `systemExit` flushes stdout and stderr and calls `std::_Exit`, so every ending looks like a plain exit status. SIGTERM and SIGINT are left to SDL, which only turns them into events a window would read. SIGHUP keeps its default action, so it kills the process mid-frame. The game already has a clean way out, the navigator's exit, and that path writes the save and the window's place. So I want a signal to become that exit. I should not exit from the handler itself, and I should not rely on SDL's queue. The handler only records the signal: an atomic flag behind `quitAsked()`, plus the first signal number behind `quitSignal()`. `bps_get_event` turns the flag into `hub.pushExit()` on the pump's next turn, through a `takeQuitSignal` step placed beside the video poll.

There are a few edge cases. A signal can come before the game calls `navigator_request_events`. Pushing the exit then would drop it, so I hold the request until `hub.requested(kNavigatorDomain)` is true. Each signal should yield exactly one exit. A second and third signal together add one more exit, but the first signal stays the one the process ends by. `catchQuitSignals` must run in `main` before SDL starts, and it must leave alone any signal whose disposition is already SIG_IGN, so that running under nohup keeps working. `systemExit` becomes `endProcess`, which still flushes and exits at once but ends by the recorded signal when there is one. The playtest tool runs its games in their own process groups, out of reach of Ctrl+C. It catches the signals too, passes `quitAsked()` as the runs' cancel, skips printing runs cut short by the stop, and ends by the signal.

The unit test pins down several things. An ignored SIGHUP stays ignored. A raised SIGTERM is recorded, but nothing is pushed until the navigator is requested. After that it drains as exactly one exit. Two further signals give one more exit, and the first signal still stands. The test saves each signal's disposition first and restores it at the end, and it clears the recorded signal with a test-only reset. An end-to-end test with a real window should check the whole path: the game ends by the signal, the save is whole, and the window's place is written.